Saving a consultation or a name study as a PDF can leave a broken file behind. If the write fails partway, for example because the disk fills up, the cut-short PDF still gets the chosen name and may replace a good file that was already there. The user is told nothing.

The save should instead fail with a clear Portuguese message that suggests checking free space in the target folder, and leave no file. Consultations and studies should behave the same way when saved.

GravarPdfConsulta and GravarPdfEstudo each do the same thing today. They create a temporary file beside the destination with CriarTemporarioPdf, set up a QPrinter with PrepararPdf, and run the print routine. If the job reports ok, they rename the file with ConcluirPdf. The only check is ResultadoImpressao.ok, so a file that was truncated on a full disk still takes the final name. Elsewhere, PdfCompleto already performs the check I need: it requires at least 16 bytes, and the file must end in "%%EOF" with at most line breaks after it. It lives in an anonymous namespace in another file, so these two paths cannot use it.

I will move PdfCompleto into the shared PDF helpers and declare it in the header. I will also write one function that takes the page layout, the title, the destination and a callback that prints to a QPrinter. Both save paths then become thin wrappers, and the two copies cannot drift apart. It matters that the QPrinter is destroyed before the file is checked. Today the printer lives until the function returns, so its output may not be closed and flushed when I read the tail. I will therefore put it in its own block. On any failure the temporary file should probably be removed when its unique_ptr goes away. That includes a failed rename, since ConcluirPdf leaves the temporary file for the caller.

Tests should cover PdfCompleto in these cases: true with trailing "\r\n", false for files shorter than 16 bytes, and false when "%%EOF" is missing. For the shared writer, a callback that fails should leave no destination file and pass its error through. A callback that writes an incomplete PDF should produce the free-space message and leave any existing destination untouched.